This test file does not match the project's formatting style, and neither do several neighbouring tests and the target-store source. Its include list is out of alphabetical order, and a number of statements run past the column limit: long calls, raw JSON test strings, expected Japanese messages, and single-line for loops. I want these files brought into line with the configured formatter, so that a format check passes and future changes produce clean, reviewable diffs. Test behaviour, expected strings and assertions must stay exactly as they are.

Today the test file opens with a block of includes where the QuorvelPlatform login-item header sits after the QuorvelShared headers, which breaks the alphabetical ordering the other include blocks follow. Further down, several statements sit on one over-long line. These include the `writeFile` call that serialises the Chrome profile list with `json::Style::prettySorted`, the `EXPECT_EQ` on `chromeConnectionDetail()` with its Japanese message, and the test-case row whose raw JSON literal carries the "iPhoneを待っています" detail. Two single-statement `for` loops also keep their bodies on the same line as the loop header.

This is most likely the formatter being applied to code written before it was enforced, or written without running it. So the fix is to reformat, not to hand-pick a layout. I move the platform include to the top so the list sorts. I break the long calls after an argument. I put the loop bodies of the `connected[profile.id]` loop and the `remainingRequiredSteps` case loop on their own indented lines, and I leave them without braces. I could add braces or rename things while I'm in here, but that would mix style changes with edits and make the history harder to read. I keep this purely mechanical.

The cases that need care are the string literals. Raw JSON strings cannot be reflowed without changing their content. Where a case row is too long, only the row itself gets split: the name goes on one line and the raw string on the next, untouched. The Japanese expected message in the native-host test stays a single literal and simply moves to a continuation line, so the comparison text is identical. In the other files the same pass splits one long Japanese message into adjacent literals. That is equivalent, but I should confirm the concatenation keeps the space between the two sentences. Include reordering is only harmless if each header stands on its own. I should check that the login-item header doesn't quietly rely on something pulled in by the shared headers before it.

The same reformatting has to go across the related test files and the target-store source, where one-line `if` statements and the `save` call are wrapped the same way, so the whole set passes the format check at once. None of this should change generated code or test logic.

No new test is needed. What should hold is that every existing test passes unchanged, especially the string-equality assertions on Japanese messages and the JSON contents. That shows no literal was altered. Running the formatter again over these files should then produce no further changes.